Several emulator-backed test files each build their own "quiet" emulator configuration by zeroing converter noise by hand. Tests should get that configuration from one place so they stay consistent, and the duplicated setup should go away.

In this test file, quietEmulator() builds an EmulatorConfig, sets converter.noiseCodes to 0, and wraps the result in a shared Emulator. Another test file does the same two lines before adding its own load signal. Keeping that convention inside each file means a change to what "quiet" means has to be repeated everywhere. The shared test header "host.h" offers testing::Host::quietConfig(), so I will include it and reduce quietEmulator() to a make_shared around that config.

I am not deleting quietEmulator() itself, because the call sites in this file use it and a thin local wrapper keeps them unchanged. The other file still needs its own copy of the config so it can set load on top of it, which is why it starts from quietConfig() and does not use the emulator directly. Probably quietConfig() only zeroes noise. I still need to check that it matches the old setup so the existing frame and opcode tests behave as they did.